The built-in PDF printer has two faults. Its A4 pages are 595 × 842 points, which is 209.9 × 297.0 mm rather than 210 × 297 mm, so anything measured against the paper edge is slightly off. Its default output file also seems to depend on the folder the program was started from: started from "/" or any other odd place, the document ends up somewhere unexpected or cannot be written at all.

The PDF printer should produce the exact A4 size. When no file is named, it should write RuliformDocument.pdf to the user's documents folder. That is the folder named in the user's folder settings if there is one, otherwise ~/Documents, otherwise the home folder.

The PDF job test today expects pdfinfo to report "595 x 842 pts (A4)". So the page box is set in whole points. That looks tidy, but 595 points is 209.9 mm wide, and the 100 dpi rendering check accordingly expects a page about 826 pixels wide. Elsewhere the program works in millimetres, and the main-window tests measure margins and background strips against 210 mm. A page a tenth of a millimetre narrow breaks that. I want the media box to be exactly 210 × 297 mm, which pdfinfo should report as "595.276 x 841.89 pts (A4)". At 100 dpi that page is 8.27 inches, about 827 pixels, so the width assertion moves from 826 to 827 with the comment changed to "210 mm". The rest of the test that puts a line at device pixel x at x/600 inch should keep passing unchanged, because the device resolution does not change, only the paper.

The second problem is the default output name. The new test's title says the file must land in the documents folder "wherever the program starts". I infer that the current default is probably a bare or relative name, so it resolves against the working directory. Started from "/", that is somewhere the user cannot write and would never look. An absolute path, worked out once from the user's environment, fixes this. I will look up the documents folder in this order. First comes the XDG_DOCUMENTS_DIR entry in user-dirs.dirs under XDG_CONFIG_HOME, with $HOME expanded. Next comes HOME/Documents if it exists. Last comes HOME itself. I prefer reading the XDG settings file over hard-coding "Documents", because localized desktops name that folder differently; the test's "Papiere" stands for exactly that case.

Some edge cases matter here. If no Documents folder exists, the result must fall back to the home folder and not name a directory that is missing. The settings file quotes the value and uses $HOME, so it needs unquoting and expansion. A settings entry that points at a folder that does not exist probably ought to fall through to the next choice as well, but the test only covers the case where the folder exists, so I should keep that fallback simple. The test builds a fresh TPrinter after each change to the folders, so computing the name in the constructor is enough; OutputFileName() does not need to re-read the environment on every call.

To keep the test honest, it must not touch the real home. I will add a small ScopedEnv helper that sets HOME and XDG_CONFIG_HOME for its lifetime and restores or unsets them afterwards. A ScopedFolder helper will switch to "/" and switch back afterwards. Both go in a fresh anonymous namespace next to a plain TEST, PdfPrinterOutput, because the PdfJob fixture's scratch output would get in the way.

Checking only the returned name is not enough, since the bug is about where the file actually gets written. So after the name checks, the test selects PdfPrinterName, runs BeginDoc and EndDoc with the working directory at "/", and asserts that pdfinfo finds a one-page document at Papiere/RuliformDocument.pdf.

The first test's name gains "TheExactA4Size", and a comment records why whole points are wrong. Its checks for the title and for no leftover partial file stay as they are. The PDF printer code itself needs the millimetre-exact media box and the new default path. The main-window fixtures that measure against 210 mm probably rely on the same corrected page size.